The virtual scale's fault injection can replace, drop, withhold or delay an answer, but it cannot make the scale send a stray byte after a correct answer. We need that case, selectable from the fault option like the others, to check how the client copes with leftover bytes on the connection.

Today TFaultKind offers Answer, Close, Silent and Delay. In Serve, every kind except Delay is handled before Execute, so the frame is not carried out. Delay runs the frame and then holds back the reply. None of them runs the frame, answers normally and then leaves an extra byte on the socket. I am adding a new kind, Extra, that reuses TFault::Byte, because the byte is all it needs. It has to be left out of the pre-Execute switch along with Delay. After Execute it sends the reply and the byte together in one Send, calls OnChange when the table changed, and skips the delay branch.

ParseFault takes "extra:XX" through HexValue. An empty byte should fail with the same hex-byte message that answer uses, and "*" should be rejected. The unknown-action message, the header comment and the usage text all need to list the new action. Tests should check that "F2=extra:E2" parses to Extra with byte 0xE2 and that a bare "extra" is refused with the hex-byte reason.